Hand-written GIFT and Moodle XML banks often point at pictures or sounds stored in files next to the bank, for example "images/coeur.png". Importing such a bank loses those media today. The files beside the bank should be read so their pictures and sounds come through with the questions.

Right now `import_bank` takes only the format, the bank's bytes and a default theme, and passes that to each reader. A GIFT or Moodle XML reader can only see the bank text itself. Moodle XML can still find files the text carries in base64 or written into a data: address, but a relative address pointing to a file next to the bank has nothing to resolve against. GIFT has no embedded files at all, so its answers, wrong answers, comment and question never become media. I'll add a `BankFiles` parameter for the files beside the bank and pass it to `import_gift` and `import_moodle_xml`. CSV keeps its current signature, since it carries no rich text.

In the GIFT reader, the question text (allowed a short lead) and each answer text get run through a shared `take_medium` into `q.media[0..4]`. A short answer cannot become a medium. The medium logic currently lives in the Moodle XML reader and needs to move out to be shared, and every caller of `import_bank` needs updating, which I still have to track down. `local_file_path` should refuse addresses that leave the bank's folder ("../x.png", "/x.png", "C:x.png") and should decode %xx. Tests should pin down a GIFT image found beside the bank, a %-encoded name, a refused "../" path, and a missing file that stays in the report.